Test helpers for reading files back, changing into a scratch directory and similar chores currently sit under the platform kit's own tests, in the kit_test namespace. Yet test suites all over the project (data entry, graphics, plotting, configuration) reach into that corner to use them. That ties unrelated tests to one component's test folder and makes the helpers look private to the kit. The helpers should live in a shared test utility area that any suite can depend on plainly. Behaviour of every test must stay exactly the same.

Today these tests compare written files against golden data in ZOLM_TEST_DATA, or against earlier file contents. They do it with kit_test::read_text, and one suite also uses kit_test::ScopedCwd. Those come from platform/kit/tests/test_util.h. In this data-list test file the calls are in the coordinate golden test, the save dialog test, the failed-write test, where a FileSizeLimit makes px_write_coordinates fail and the old file must survive, and the test where listing and saving leave the curve table alone. The problem is not what these do but where they live. Plotting, data entry and graphics tests all lean on a header inside another component's test folder.

The helpers move to a standalone testkit library with a files.h header and the namespace testkit. I would rather change every call site than keep a kit_test alias or a forwarding header. An alias would keep the old name alive forever and hide which suites still depend on the old location. So each use of kit_test:: becomes testkit::, and each include of platform/kit/tests/test_util.h becomes testkit/files.h. This file probably picks up read_text through a fixture header rather than a direct include, so here only the qualifiers change. I still need to check which header provides it.

Elsewhere the golden helper in ki_test, the config, setup, handover and port-reader tests all need the same rename. The build needs a testkit target that each test executable links. A grep for kit_test and test_util.h afterwards should come back empty. No new test is needed. The existing golden comparisons, especially the failed-write case, are the check that read_text still reads bytes unchanged.